Reading a large cp1252 or plain ASCII file is slower than it should be. Every line gets a per-line look for the reading report, even when the file has no tabs and nothing was replaced. Such files should read faster, and the report should not change.

Today EncodingScan classifies the bytes as they come and records whether it has seen a LF and a CR, which is what a cp1252 reader needs for its line ends. The line reader then calls NoteLine for every line whenever a report is wanted. For a file without tabs and without replaced characters, that work tells nothing. I can't skip it unless I know the file holds no tab. The cheapest place to learn that is the scan, which already runs a memchr for LF and CR over each piece until it has seen them. So the scan should also note a tab, and the header should expose it alongside HasLf and HasCr.

The edge case is a scan that stops early once it is settled. Then "no tab" only covers the prefix it saw. The reader must assume tabs unless the scan went through the whole file, so that part belongs on the reader side. A test should check that HasTab is false before a tab arrives and true after a piece that holds one, including a piece that also settles the scan.